When the application launches, its window shows no icon of its own, so title bars, task bars and window switchers show a generic one. The window should carry the icon that the application's properties name under "MIDlet-Icon", and should offer it at the several sizes a desktop asks for, so that each place looks sharp.

Right now `launched()` installs its hooks, sets `m_launched`, runs `_xyzLauncher()` and stops, so nothing ever gives the window an icon. The bundle builder has to write the named icon plus one picture per size beside it, "Icon-16.png" and so on. After the launcher runs, I read the name with `getAppProperty("MIDlet-Icon")` rather than hard-coding "/Icon.png", so whatever the properties name is honoured. If the property is missing or does not end in ".png", I return and the window keeps its default icon. Otherwise I strip the ".png", build the "-size.png" names from a list of sizes on the class, and map each name through `java::io::File` to get the real path.

The host then needs a `showIcon` that takes all these paths. On X11 it can set `_NET_WM_ICON` with every size so the desktop picks one per place. On other systems SDL only takes one surface, so I give it the largest. The plain icon is probably the same size as one of the sized pictures, so the host skips a size it already has. A file that fails to load is simply dropped. Two things are worth testing: a property without ".png" shows no icon, and a normal property produces the plain path plus one path per size, in order.